Deciding whether this session has a D-Bus session bus is done in two places with their own rules: here from the process environment, and separately where the session lock works out the bus address. They can disagree. The dictionary window and a second start should always reach the same answer.

Right now SessionBusExpected takes a QProcessEnvironment, and the RunningDictionary constructor defaults it to the system environment. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" file exists inside it. The session-lock code probably resolves the bus address its own way, so a change to one rule can leave the other behind. Instead of copying that logic again, I will ask SessionBusAddress from SessionLock.h, writing into a stack buffer of PATH_MAX + 16. I need to check that this size meets its contract for a runtime-directory path with a suffix, and that PATH_MAX reaches this file through that header. I also need to check its return value. It should be false exactly when no address can be formed.

With the environment parameter gone, RunningDictionary gets a plain default constructor. The header drops QProcessEnvironment, and WindowBus::claim calls SessionBusExpected() with no argument. Tests that injected a fake environment now have to set real environment variables and a runtime directory. They should pin down three cases. It returns false with neither source present. It returns true with only the runtime "bus" socket. It always agrees with what the session lock resolves. The "DBUS_SESSION_BUS_ADDRESS is not set" message in claim stays as it is for now.